Standard output is flushed with bare fflush(stdout) calls spread across the tools and libraries. These calls ignore any handling of standard output set up at program start. When output is redirected, a program's own lines can appear out of order relative to child commands, prompts or stderr messages. Every such flush point should go through one shared flush that respects that setup.

In this file, KOLV_RunObjective flushes stdout and then stderr before it hands the line to std::system. That keeps the program's own output ahead of the objective command's output. KOLV_FinishObjective flushes stdout before it prints the non-zero-status warning. The same bare fflush(stdout) pattern appears elsewhere: in EndProgram, AskOverwrite, KOLV_RunCommand, and the bad_alloc handlers of the tool mains. Whatever KOLV_ProgramStart.h arranges for standard output is probably not fully covered by a plain fflush(stdout), so I route all of these through its flush helper rather than patching each caller on its own.

The stderr flushes stay as plain std::fflush(stderr), because only standard output needs this treatment. The header include has to go into every file that now calls the helper. I should also check whether any other remaining fflush(stdout) calls need the same swap. A test should redirect stdout to a pipe or file while an objective command also writes output. It should then check that the program's lines come before the child's, and that the warning from KOLV_FinishObjective comes after all standard output.